The expression builder cannot handle several Neo4j Cypher forms that the grammar already parses. A type predicate such as «x IS :: INTEGER» or «x IS NOT :: INTEGER», a normal-form test such as «s IS NFKC NORMALIZED», a map projection such as «n {.name, .*}», a bare list literal appearing as an atom, and a pattern comprehension with a path variable such as «[p = (a)-->() | p]» either end up in the wrong AST shape or fail to build. Each should produce a faithful AST node, so that Neo4j queries using them round-trip instead of being silently flattened or rejected.

Today `postfix_expr` dispatches only on `label_predicate`. Any other postfix operator lands in the default branch, which just moves the subject through. So «x IS :: INTEGER» builds as plain `x`, and the predicate is dropped with no error. That silent loss is worse than a failure. In `atom_child` there is no case for `map_projection` or for a `list_literal` that appears directly rather than wrapped in `literal`, so those hit whatever the fallback does. `pattern_comprehension` assumes its first child is the pattern element. With a leading `p =`, it would hand a variable node to `pattern_element`.

The AST already has slots for all of this: `expr::IsTyped`, `expr::IsNormalized` and `expr::MapProjection` join the variant, which now holds 55 kinds, and `PatternComprehension` gains `path_variable`. The builder needs to fill them. I'll add `type_predicate` and `normalized_predicate` as siblings of `label_predicate`, and I'll call them from the postfix switch in the same way.

For the type predicate, the type child's text is kept as written, white space included. Negation comes from the keyword gap before the first child: if the trimmed gap contains "NOT", the predicate is negated. An absent type child gives an empty string rather than a failure. This is lenient, but the grammar probably always supplies it. It still needs a look. For normalization I read the keyword text without comments and look for the form. I test "NFKC" and "NFKD" before "NFD" on purpose, even though "NFD" alone doesn't collide with them. "NFC" isn't in the candidate list because it is the default when nothing matches, and that also covers an explicit «NFC». Negation again comes from a "NOT" in the keyword text. I also need to confirm that the grammar's keyword text never contains an unrelated "NOT" inside this rule.

For the list literal, I could duplicate the list-building code in `atom_child`. Instead I'll split `literal` into a thin wrapper around a new `literal_value`, which switches on the node's own rule. `atom_child` can then pass a `list_literal` node straight to it. The wrapper keeps its "Empty literal" failure, and the error for unknown rules keeps its message, now naming `value`'s rule.

For the pattern comprehension, if the first child is a `variable`, I record its text as `path_variable` and move on to `node.child(1)`. The existing "missing pattern" failure then covers both shapes. `result` has to be declared before that check so it can take the variable. The loop over children that collects the where and projection expressions filters by rule, so the extra variable child shouldn't confuse it, but I'll check.

Names go through the member `text_of`, which unquotes backticked names when `unquote_names_` is set. That means type text and path variables follow the Neo4j setting. Whether unquoting the type text is right is worth a thought. `map_projection` itself lives in the pattern steps and is declared in the header.

Tests should pin down the following: «x IS NOT :: INTEGER» gives negated `IsTyped` with the type text intact; «x :: STRING» gives non-negated `IsTyped`; «s IS NFKD NORMALIZED» gives form NFKD; «s IS NOT NORMALIZED» gives NFC and negated; a bare «[1, 2]» as an atom gives `expr::List`; «[p = (a)-->() | p]» sets `path_variable` to "p" and still builds the pattern and projection.